The surface file fuzz target spends every input writing a file to a temporary folder and then loading it from disk, and the same again for the round trip. That is slow. It also leaves files behind in a per-process folder. It can only check what a failed load reports through the surface's last error, not which line a refusal blames. The fuzz target should exercise the surface file parsing on the bytes directly, with no disk I/O. It should still check the round trip and the value invariants, and it should also check that a refused record's reported line is a real line of the input.

Today the target creates a folder under the temp directory named with the process id. For each input it writes the bytes to input.klvsfc, creates a surface and calls load on the path. On failure it requires that last_error is non-empty and that to_text is unchanged. On success it checks that the two settings are finite and every layer's switches are 0 or 1. It then writes to_text out to again.klvsfc, loads that into a fresh surface and compares the texts. So every input that loads costs two file writes and two reads. The parser's line information is also buried in a formatted string ("line N: ...").

The surface code is being split. A free parse_surface takes the text and returns a parsed<surface_text>, which holds a read_result carrying an error and a line. surface_object::take applies a surface_text, resolving relative image paths against a folder. load becomes read, then parse_surface, then take. With that in place the fuzz target can call the parser on the bytes as they are. The base mesh fuzz target is getting the same treatment, so the two targets stay consistent.

I drop the "a failed load changes nothing" check here. The parser does not touch a surface at all, and that load property now rests on load only calling take after a successful parse. Probably a unit test of load covers it better than fuzzing does. In its place I require a non-empty error and a line from 0 up to fuzz::line_count(text). Zero is allowed because not every refusal has to name a record. An empty or comment-only text with no header is probably such a case, and it needs a look in the parser to see whether it is refused with line 0. The upper bound must agree with how split_lines counts lines, including a trailing newline and an input with no newline at all. fuzz::line_count has to use the same rule, and I should confirm that.

For successful inputs I create a surface named "parsed" and take the value with a folder. The folder only matters for resolving and relativising image paths, and nobody writes to it. So a fixed name under temp_directory_path in a function-local static is enough, and the process id and create_directories are no longer needed. That also lets the fstream and unistd includes go. The round trip becomes: to_text, then parse_surface on the written text with a required ok, then take into a "reread" surface and compare its to_text with the written text.

The properties this pins down are these. Any bytes are either parsed, or refused with a non-empty reason and a line within the text. A parsed file yields finite settings and switches of 0 or 1. Written text always parses again and reproduces the same surface, with image paths passing through the folder and still coming back identical.